Converting many 4×4 matrices to rigid transforms in one call needs the same "not a rigid transform matrix" error as the single-matrix path. The message should also say which matrix failed, e.g. "matrix 3: ...". Today the wording and tolerances are tied to one caller, so a batch path would have to repeat them.

Right now rigid_transform_from_matrix_impl switches on morvix::rigid_matrix_fault and maps each fault to a binding-side PoseMatrixTest. For not_orthonormal and last_row it passes morvix::orthonormal_tolerance and morvix::last_row_tolerance, and for the other two it passes 0.0. throw_not_a_pose_matrix then switches again to build the text. Every caller would have to repeat that mapping and pick the right tolerance. A batch caller could easily get it wrong or let the wording drift.

I'll have throw_not_a_pose_matrix take the morvix::RigidMatrixFault directly. A private helper, not_a_pose_matrix, builds the message and reads the tolerances from morvix itself, so PoseMatrixTest goes away. I'll add an overload that takes an index and prefixes "matrix {index}: ". The header needs to include rigid_transform.hpp for the enum. The caller becomes a single check against none. In the helper, none falls through to the last-row text, but it is never passed in. Other users of PoseMatrixTest still need a look. Tests should pin each fault's exact message, including both tolerance texts, and the indexed prefix.